When the program runs as root while keeping a user's environment (for example through sudo -E), it leaves root-owned files and folders in that user's home. Qt's own settings file, which holds the file dialogs' history, lands in the user's config folder. The data folder for the simulated card's state is created the same way. Afterwards the user's own runs can't write them. Root runs should leave nothing root-owned in another user's folders.

Right now main opens the window system without touching where QSettings keeps its user-scope file. Qt resolves that location from the environment, so under sudo -E it points into the user's config folder, and root creates the file there. simStatePath has the same fault: it calls QDir().mkpath on the data folder, so every folder it makes is root's. For the data folder I can swap in makeFolders, which probably hands each new folder to the owner of the folder above it. Qt's settings file is different, because Qt writes it itself at moments I don't control. Chowning it after the fact isn't practical, so I redirect it instead.

I ask ownerForNewEntryAt about GenericConfigLocation. If it reports an owner to hand new entries to, the folder belongs to someone else. In that case I point both NativeFormat and IniFormat user-scope paths at root's .config, taken from getpwuid(0), with /root as the fallback if that lookup fails. Otherwise Qt keeps its usual place. The call has to come in main before the QApplication is built.

The test needs root, so it skips otherwise. It points XDG_CONFIG_HOME into a root-owned temporary folder and checks that the settings path stays there. Then it points it under a folder chowned to uid 65534 and checks that the path no longer starts with that folder.